Several UI source files each carry their own private copy of the same small helpers: turning a UTF-8 std::string into a QString, and sending a QString message to the program's message sink. The copies have already drifted slightly. One shared definition is wanted, so every window converts and reports text the same way.

Right now this file defines, in its anonymous namespace, a Tell(const char*) that translates and shows a message, a Tell(const QString&) that calls ShowMessage(text.toStdString()), and Q() built on QString::fromUtf8. At least two other window files define the same Tell through toUtf8().toStdString(), and another file defines the same Q. Copies that should match have started to differ in how they are written, though both encode text as UTF-8. I will move Q and the QString Tell into a shared ui/ui_text.h in namespace stampwell, include it everywhere, and delete the local copies.

This file keeps its own Tell(const char*) overload because it translates through the TJobFiles context. The catch is name hiding. A Tell declared in the anonymous namespace hides stampwell::Tell, so calls passing a QString would stop compiling or pick the wrong overload. A `using stampwell::Tell;` next to the local overload brings both into one overload set. S() stays local, since it is probably used only here. A test should check that a message with non-ASCII characters, and a translated message, both reach the message sink unchanged.